The sandbox HTTP server can answer a route with a canned status and body, delay it, or drop the connection, and nothing else. Client code also has to cope with other network faults: a request that is taken but never answered, a body that breaks off partway with a reset or a clean close, a body too large to hold in memory, and a 429 that carries a Retry-After header. The sandbox should be able to produce each of these on request. Its own tests should confirm, byte by byte on the wire, that every fault behaves as described.

The sandbox tests now reach the server only through send() and profile(), which go through QNetworkAccessManager. That is fine for checking a status and a body. It hides exactly what the new faults are about, though. Qt parses the head, handles Content-Length, and turns a reset or a short body into an error code. It does not show how many bytes arrived or whether the server closed the connection. To check that a cut body really stops after cutAfter bytes while the head still promises more, I need the raw bytes.

So I'm adding a raw() helper that opens a QTcpSocket, writes a hand-built request, collects everything it reads, and notes whether the connection ended. The server runs on the test thread, so the blocking waitFor* calls would starve it. Everything has to go through a QEventLoop that quits on disconnect, on error, or on a timer. A reset shows up as errorOccurred and a clean close as disconnected, and both count as closed. The socket is declared after the loop and the locals, so it is destroyed first. Any disconnected signal emitted during its teardown then still hits live objects. The collected data is split at the first blank line into head and body. rawGet() builds a minimal GET so each test names only the path.

A stalled request should produce no bytes and leave the connection open. I wait 500 ms, expect an empty head and not closed, and check that the server still recorded the request. With times set to 1, the next request must be answered normally, which here is a 401 because there is no token.

For cut bodies, the test is data-driven over reset versus close, and over a canned body versus the route's own answer. The own-answer case is a GET on /token, which should come back 405 since the route presumably expects POST. In every case the connection must end, Content-Length must name more than 10 bytes, and exactly 10 body bytes must arrive. With the canned body, those bytes must be its prefix. BodyCut needs Q_DECLARE_METATYPE here so it can be a test column.

The oversize answer is 3 MiB plus 7 bytes, odd on purpose so an off-by-one chunk boundary would show. With a declared length, the head carries Content-Length and the connection stays alive, so a short wait is enough and closed must be false. Without a declared length, the head must say Connection: close and the end of the body is the close itself, so I allow a longer wait. Either way the body must be the full size, begin with the promised prefix, and parse as a JSON object. The server's oversizeBytesWritten() counter must equal the size, which shows the generator stopped where it should.

Extra headers get their own test. A 429 on a prefix route must use the reason phrase "Too Many Requests", carry Retry-After as a separate header line, and send the body unchanged. The server side needs the new Override fields, the stall path in HttpCore::handleRequest, the reset through SO_LINGER, and streaming writes. The messenger tests will build on those afterwards.